The application needs five more user-facing messages, and the language message tables do not have them yet. Every language should provide these new entries so the registry can return them by number. Numbers past the new end of the table should still give empty messages.

Right now the English (US) message table has entries up to number 580. The registry returns that entry's text for 580, and for 581 and higher, up to 65535, it returns an empty string from LanguageMessagePChar and LanguageMessage and two spaces from LanguageMessagePadded. I am appending five messages at the end of the tables rather than inserting them in the middle. Existing numbers keep their meaning that way, and code that refers to messages by number does not shift. After the change the last valid number is 585 and the first out-of-range number is 586.

The other language tables probably need the same five entries so their sizes stay in step. I still need to check how the registry handles a table that is shorter than the English one. The boundary test has to move with the table. It should check that 586, 1000 and 65535 give empty or padded-empty results, and that 585 matches messages::EnglishUS()[585]. That pins the new edge exactly.